Clicking the gun-slot tab's Save button before the tab has ever read the current ship's slots can overwrite the ship file with a slot table the tab never loaded. That can corrupt or lose the ship's real slots. Save should leave the file untouched until the slots are read.

Save writes the tab's slot table back over the ship file. If the user clicks Button14 right after the application starts, before switching to the gun-slot tab, the tab has not loaded anything from the ship, so whatever it writes is not the ship's own data. I want Save to do nothing in that state. Rather than inventing a default table or loading the ship silently during Save, the cleanest approach is probably to track whether the tab has read the slots and bail out otherwise. That matches the existing rule that a ship which cannot be handled whole is not saved.

The test should pin this down. It sets up a game folder with the demo weapons and a Kestrel ship as "Ship 1", starts the Application on the headless platform, and clicks Button14 without opening the tab. It then checks that kShipFile is still byte-for-byte identical to the original ship.